A folder's record decides whether a file in a target folder is our earlier copy only by its size and modified time. A user's own file with the same size and time would be taken for our copy and replaced. A copy whose time was merely touched is kept as if it were someone else's. Nothing tells that a copy already holds its source and needs no copying. Also, when another program's run holds the folder, a run waits five seconds and then gives up. Ownership should rest on what the files actually hold, older records should keep working, and the wait should last until the other run ends or the user cancels, with one notice.

Today each recorded copy stores its name, its source, the source's stamp, the copy's stamp, its playlists and rename details. RecordedFolders::claim compares the file at the path against the recorded copy stamp through a StampLookup that tests inject. Size must match, the time may differ by up to two seconds, and on a drive with Windows rules an hour off is accepted. The result is Own when it matches and Other when it does not. It is None when the file is gone or the record says nothing of the name. The tests fake the stamps and create no file but the record.

Stamps cannot tell a user's file with the same size and time from our copy. They also reject a copy whose time alone moved. The fix is to store a content print of the copy as it was written, copyHash, and let claim read the file through copyPrint. That means the stamp lookup hook goes away. The tests then need real files: a patterned 200 KiB song written as both source and copy, the copy's time set to the source's, and a record written with writeRecord. Each case applies a small change to one of the two files before claiming. I also want a third outcome, Held. The copy still matches its print, and the source still matches its recorded stamp, so there is nothing to copy. Own then means the file is ours but the source has changed or the copy was touched, so it may be replaced.

For the cases, an untouched pair gives Held. A user file rewritten with the same size and time gives Other, which is the case stamps got wrong. A retagged source gives Own. A copy whose time is set to 5 seconds gives Own, because the print still matches. An hour off on a stick stays Held. A different source path gives Other. A removed copy gives None. The capitals cases keep their old outcomes: "A.MP3" is Other under Windows rules and None elsewhere.

Records written by an older version carry no print, so copyHash must be optional. A record without one must read back as written, and it must not be dropped as damaged. The round-trip test now puts one such entry and compares it field by field, rather than counting entries. Without a print, the copy can probably only be confirmed against the source's present contents. So an older record gives Own for a touched copy, Other for a user file, and Other once the source is retagged, because then nothing can vouch for the copy. The print is written as lowercase hex. An uppercase spelling should fail parsing, so the damaged-text test gains that variant. I switch copyOf to designated initializers so the new field can't be misplaced.

The wait changes shape as well. readyToWrite now takes a Waiting struct: started is called once when another process holds the lock, and keepWaiting is polled between tries. The run returns false when keepWaiting says stop and true once the lock frees. The test holds the lock in a unique_ptr so it can let go mid-wait. It runs twice. In the first run it gives up on the third poll. In the second it releases the lock on the third poll and expects success. Both runs expect started once and exactly three polls. Taking the lock should also reread the record, so decisions under the lock see the latest state.

Callers need updating too. The playlist run replaces its folderInUse_ handling with a stop that logs cancellation. WrittenDestinations treats Held and Own alike as recorded. Both still need a careful look when I make those edits.